A disabled skinned memo draws its lines by hand, and it draws one line too many. The last line can be cut off by the formatting margins, so the disabled memo looks different from the enabled one. It should draw one line fewer than fit in its client height. A one-line memo must still show its line.

Today MemoDisabledLineCount takes the formatting rectangle's height. It counts how many whole lines of LineHeight fit there, with a minimum of one and LineHeight treated as at least 1. It then clamps LinesFromFirstVisible to that number. The caller in DrawDisabledLines passes area.Height(). That count includes a final line that the formatting margins can cut, so the disabled memo draws a partial or extra line. I will base the count on the client height instead and subtract one, which drops the last line the margins may cut. I keep the floor of one so a memo of one line, or even less, still shows its text. The caller has to pass ClientHeight(), and the header comment needs to say what the count now is.

Tests should pin down each case. At 100 and at 90 pixels with 15-pixel lines, six lines fit and five are drawn. At 44, two fit and one is drawn. At 29 and at 10, one is drawn. The count never exceeds the lines remaining, so 3 stays 3 and 0 stays 0. A zero line height counts as 1, so 100 gives 99.